Looking a plain value up in a dictionary is only treated as running nothing of a script's when the key and all the dictionary's keys are exact texts. Tables keyed by ints, or by a mix of ints and texts, always count as possibly running script code. Such lookups should be recognised as plain too, at low cost when the same table is asked about repeatedly.

Today plain_lookup accepts a lookup only when the key is an exact text and text_keys_only holds for the dictionary. A dictionary whose keys are all plain values (exact ints, texts, None and the like) also compares only interpreter-owned values, so it can be accepted as well. Walking every key on each lookup would be wasteful, so I keep one answer in ModuleState: the dictionary last found plain-keyed, plus dict_changes at that moment. The inline check in the header reuses that answer. The out-of-line plain_keyed_dict_anew refuses any dictionary of more than 64 keys, walks the keys with plain_value, and then registers the dictionary with watch_dict. It records the answer only if watching succeeds. That way any later change to the dictionary, or its end, advances dict_changes.

The stored pointer is only compared and never dereferenced, so no reference is held. Nothing runs between the key walk and the start of watching, so the answer cannot go stale in between. If watch_dict fails, the function returns false rather than an answer it cannot keep. Tests should pin down several things. An int-keyed dict counts as plain. Adding a non-plain key afterwards makes the lookup count again. A dict over 64 keys is refused. A different dict at the same address after the first one ends is looked through again.